File names taken at startup are trimmed unconditionally. This covers projects to reopen, the startup document settings and command-line arguments. A name that really ends or starts with a blank, such as "page.html ", therefore opens "page.html" or nothing at all. Startup should open exactly the file a name points to when something exists there. Only a name that matches nothing as written should be read without surrounding blanks, as older stored names were padded.

Right now reopenProjects reads each ReopenProject entry and trims it. The text lambda in openStartupDocument trims every General setting it reads, and CommandLineDocuments trims each argument before checking its extension. DocumentOpener::OpenDocument already does the better thing inline: it keeps the name as given when a file exists there and trims only otherwise. Documents, RecentLists and the settings code each have their own copy of trimming. Rather than repeat the exists-check in every caller, I'll put one rule, GivenFileName, next to NameTaken. It returns the name untouched when something stands at it, optionally resolved below a base QDir for relative names, and trims it otherwise. I'll then use that rule everywhere, including AbsoluteArguments, which passes its base folder.

A few edge cases. An empty name goes straight to trimmed, so an empty setting stays empty and the isEmpty checks still hold. An all-blank name that names nothing becomes empty. Because of the existence check, a command-line argument that is relative to the working directory is looked up there. The frmSettings folder browse no longer needs trimming, since the dialog returns a real folder. A test should store "page.html " and "page.html" side by side and check that the padded name is kept, while a padded name for a missing file comes back trimmed.